When objects are scaled up again and again, for example by dragging the Scale slider to its top and committing each time, their matrices eventually overflow to infinity. A project saved in that state cannot be opened again, because the reader refuses non-finite matrices. Scaling should stop at the largest placement a project can hold, so that whatever is shown can be saved and reopened unchanged. A save that would still produce an unreadable file should fail with a message and leave the old file in place.

Today CommitSel takes a Snapshot and multiplies each selected object's matrix by the zoom-restated offset o without checking that the result stays finite. A scale near the float's limit can therefore push some entries of an object, or of a child inside a selected group, to infinity. The project reader rejects that, so the user's save is lost. I will check first: walk every object under the scene with a recursive helper that applies o only to selected objects and descends into groups and the root. If any entry would stop being finite, I drop the pending edit. That means resetting ms and mo to identity, clearing editing, clearing the selection cache and forcing a rerender, and returning before Snapshot, so no undo step is recorded.

As a second guard, Write refuses to save a scene that already holds non-finite matrices. It shows a failure message with a new reason code and its text, and the old file stays. A test should commit the slider at its top many times, then check that the matrix grew past 1e36, that no message boxes appeared, and that saving and reopening gives back bit-identical matrices.